Some source files no longer match the project's formatting style. One line in the sky-drawing loop packs a condition and an assignment together and runs past the column limit. Tests have the same problem. Reformat these spots so they pass the formatter check, without changing behaviour.

In this program's main, the nested loop over y and x paints the lower sky. It uses kSkyLight where y > 40 and (x + y) is even, and everywhere below y > 52. The if condition and the store into pixels sit on one line, which runs over the column limit the formatter enforces. The logic is correct; only the layout differs from what the formatter expects. The fix is to put the assignment on its own indented line under the if.

I won't add braces or rewrite the condition. That would change more than the formatter asks for and make the change harder to review. The same reformatting probably applies to the test files with long case tables and assertions, and it is purely mechanical there too. No new test is needed, since behaviour is unchanged. The existing image output and tests should stay identical, and a clean formatter run is the real check.